The plug-in tests check each built plug-in's self-description texts, column table and edit-dialog template in several suites and test files, using shared helpers in a common test header. These checks should be consolidated or retired so they stop duplicating coverage, which is expensive to maintain.

The shared header holds two column-table helpers. ExpectColumnTable compares a plug-in's returned column block with the profile's 128-byte records and checks for one all-zero end record. ColumnValues reads the three int32 values at offset 116 of a record and formats them as "right_align,sort_kind,host_field". Their only callers are the ColumnTable tests in the replay and image plug-in suites. Those suites also run a DescribesItself test against GameTexts, and an edit-dialog suite compares template 101 with 166 hand-built bytes. The DescribesItself comments say every byte of each plug-in's texts is already in its golden listing in KvhostTest.cpp, so these tests probably duplicate that coverage.

I am removing the DescribesItself, ColumnTable and template tests. That leaves the two helpers with no users, so they go too, along with the GameTexts includes. Block, Field and RemoveTree stay in place. Before finishing I need to search the whole project for any remaining callers of ExpectColumnTable or ColumnValues. I should also check that the golden listings really cover the column records and the dialog resource, because otherwise this removes coverage.